Undoing the PNG predictor on cross-reference stream rows works, but it costs more than it should. Large xref streams go through a general per-row routine whose row width is only known at run time, and every byte is reloaded from the row above. I want narrow rows, the usual case, to be undone much faster. The results must stay exactly the same for every PNG filter type, including types past 4. That must also hold when rows are skipped because their object numbers run past the limit, since the rows that follow still depend on them.

Today the `undo` lambda in `ReadXRefRows` walks rows from `from` to `to` and calls `UndoPNGPredictor(row[0], row + 1, above, fieldBytes)` on each one, then points `above` at the row it just finished. That routine takes the width `n` at run time and reads the row above through a pointer into the same buffer it writes. Each row pays for a switch, a loop of unknown length and memory reads the compiler probably can't keep in registers. The Paeth case also has its arithmetic written inline, so any second path would copy it.

My plan is to pull the Paeth choice into a small shared `Paeth` helper and add `UndoPNGRows<N>`. For a fixed field width it keeps the row above in a local array across a run of rows. Each filter updates that array in place and copies it back into the row. A table indexed by `fieldBytes` picks the version for widths 1 to 8. Anything wider still goes through the general code, and a zero width returns at once. I could instead tune the general routine, but the fixed `N` is what lets the loops unroll and drops the reloads through a pointer that may alias the row being written. The table dispatch also leaves the wide-row behaviour alone. After a templated call, `above` still has to point at the last row undone, because later calls to `undo` continue from it.

There are edge cases at the first byte of a row and at unknown filters. With no left neighbour, Sub keeps the byte as it is, Average adds half the byte above, and Paeth adds the byte above. Filter types past 4 must copy the raw bytes, so the kept row is right for whatever comes next. The trickiest case is rows whose object numbers pass the limit. They are skipped as entries, but they still have to be undone, because the next row predicts from them.

The test should not trust the reader's own Paeth. So it encodes rows with the textbook form, p = a + b − c and the nearest of a, b, c, and uses a filter sequence that mixes all five types with a 6. It runs field widths of 5 and 9 bytes (offsets of 2 and 4 bytes), which covers both the templated path and the general one. Offsets step by 7 so the bytes vary, and the generation byte changes from row to row. Forty rows start at object 3, either alone or after a first subsection at 8388600 of 11 or 13 rows. Going by the test's comment, the 11-row subsection probably leaves three rows past the limit, ending in a Paeth row after a Sub row that the next row needs. With 13 rows, the subsection ends in a row that needs nothing from the one above.

The test should check that every one of the forty entries from object 3 has its exact offset. When a first subsection exists, the first eight entries of it must also read back correctly. That confirms rows before the limit are kept and the state carried over the skipped ones is right.